Reordering a large triangle list for the vertex cache is slow when the list's triangles come in an arbitrary or shuffled order. Each step of the ordering reads per-triangle state for triangles that sit next to each other in the mesh but far apart in the list, so the work jumps across memory on big meshes. The ordering should run with much better memory locality whatever order the input list is in. The order it produces must stay exactly the same as today, including every tie, so existing results and tests are unaffected. Invalid indices must still be rejected with the output left unwritten.

Today `Order` checks every index, stores the caller's `indices` pointer and numbers triangles by their position in the list. Every per-triangle array (`emitted`, `cachedCorners`, `heapScore`, `heap`, `heapPosition`, `untouched`) and the adjacency lists are indexed by that list position. Ties are broken by the smaller triangle number in three places: `Choose` against the first untouched triangle, the scoring loop over cached vertices, and `Before` in the heap. When the list is shuffled, the triangles around one cached vertex have list positions spread across the whole range, so every step touches many unrelated cache lines.

The fix I want is to give triangles internal numbers that follow the mesh rather than the list. Ordering them by their lowest corner is cheap and tends to put neighbouring triangles close together. A counting sort over `vertexCount` buckets is linear and stable, so triangles that share a lowest corner keep their list order. I can reuse `adjacencyStart` as the buckets, since it already has room for `vertexCount + 1` entries and gets refilled when the adjacency is built afterwards. Sorting with `std::sort` would cost n log n, and I would still need a tie rule. Reordering the caller's buffer in place is not an option because it is const. So I copy the corners into a new `corners` array in the new order, point `indices` at it, and keep two maps, `original` (internal to list) and `internal` (list to internal).

The ordering must not change, so every tie has to be settled by list position and not by internal number. `Before` compares `original[a]` with `original[b]`. The other two tie checks go through a helper, `Earlier`, which also handles `NoTriangle` as the sentinel that loses to any triangle. `untouched` and `firstUntouched` walk the list in list order, so I leave `untouched` indexed by list position. `Remove` then translates with `original[t]`, and `Choose` converts `firstUntouched` with `internal[...]` before it competes. The fallback in `Order`, used when nothing scores, also scans by list position through `firstLeft`. It has to check `emitted[internal[firstLeft]]` and pick `internal[firstLeft]`.

Renumbering must run after the bounds check, so a bad index still returns false before anything is touched. It must also run before the adjacency is built, because the adjacency has to hold internal numbers read from `corners`. The allocations grow by `corners`, sized as `3 * size_t(maxTriangles)` so the product cannot overflow 32 bits, plus `original` and `internal`, and all three join the success check. The part that writes `out` probably emits the chosen triangle's corners from `indices` or a triangle number. That still needs a look. If it writes triangle numbers or reads the caller's list, it must map through `original`.

On edge cases: a triangle that repeats a vertex still has a well-defined lowest corner through `std::min`. Zero triangles leave the buckets empty and the loops do nothing. When every triangle shares the same lowest vertex, the renumbering is the identity, and the result must match plainly. `lowest` casts to `uint32_t` only after validation has ruled out negative indices.

Tests should check that the output is identical to the current ordering on a set of meshes, both in natural order and after shuffling the triangles. That covers tie cases, degenerate triangles, disconnected pieces (which use the fallback path) and an empty list. A list with an out-of-range or negative index must still return false and leave `out` untouched. Running the same `Order` object twice on different lists would catch stale buckets or maps left over from the earlier call.